The Rollback test where a new install runs out of space builds its own 1 MB RAM drive R: through inline shell commands, with a fixed mount point derived from the process id. The unmount and unlink sit at the very end of the test, so a failed assertion or an early return leaves the tmpfs mounted and R: pointing at it. The RAM drive should be one shared fixture facility that always goes away with the test, whatever the outcome.

At present the out-of-space test reads $WINEPREFIX, runs mkdir, mounts a tmpfs at /tmp/nv-ramdrive-<pid> and links it as dosdevices/r:. It skips the test if "mounted" is missing from the output. The cleanup runs as the last statement of the test body, and any fatal assertion before that skips it. Another fixture already holds an almost identical MountRamDrive with its own TearDown override and member fields, so the same logic is written twice. I want one EndToEnd::MountRamDrive(kilobytes), with mountPoint_ and prefix_ kept on the base fixture. It returns an empty string when the mount works, or the reason when it does not. EndToEnd::TearDown then unlinks R:, unmounts and removes the directory whenever mountPoint_ is set, and clears it afterwards. The derived fixture's copy and its TearDown override go away, and this test just calls MountRamDrive(1024) and skips on a non-empty result.

I use mktemp -d in place of the pid-based name, so two runs cannot collide, and I trim the directory name at the first newline. If the mount fails, or the prefix or the directory name is empty, I remove the directory at once and leave mountPoint_ empty, so TearDown does nothing. An empty output comes back as "?", so the skip message never says nothing. While I'm in TearDown, I probably should clear read-only attributes before removing work_, because read-only files stop a plain fs::remove_all. A test should check that R: and the mount are gone after a failing run, and that the test still skips cleanly without root.